Drafts are moving from loose ".eml" files to a proper Maildir. They are written into cur/ with the ":2,D" draft flag, and a new/ folder now exists too. The tests can only check a single written file, through Python's email package. They cannot check that the Drafts folder opens as a mailbox in standard mail tools, or which messages it holds. We want the tests to read the folder the way a real Maildir reader does, so a broken layout fails a test.

Today this test header offers one helper, parseDraft. It builds a shell command that quotes QUORVEX_TEST_PYTHON, QUORVEX_TEST_PARSE_EML and the .eml path. It runs the command through popen and reads the output. It parses that output as JSON, and records a test failure (returning null) when the command cannot run or does not print JSON. To read the Drafts folder as Python's mailbox module sees it, I need a second script, read_maildir.py. Copying the popen and JSON plumbing for it would be wasteful. I'd rather generalise the body into pythonJson(script, argument) and make parseDraft a thin wrapper, so its existing callers don't change. readMaildir(folder) becomes the second wrapper, which returns the JSON read_maildir.py prints: the folder's messages sorted by subject. Sorting keeps the output stable, because Maildir file names carry timestamps and UUIDs.

Other pieces have to land alongside this. The build has to define QUORVEX_TEST_READ_MAILDIR next to the existing PARSE_EML path, and read_maildir.py has to exist. Quoting is still plain single quotes around each part, so paths containing a quote would break the command. That was already true before and is fine for test-owned temp dirs. The header comment should now describe both helpers. Tests using readMaildir should pin down a few things: a saved draft is listed with its draft flag, new/ holds nothing, and an older ".eml" draft without flags is still read alongside new drafts.